The new `find` command has to read the configuration files of Lutris, Heroic, Steam and DOSBox. Such files, or folders on their path, are often links. Today the shared file reader always refuses links, so those settings are probably missed. Reading them should work through links. Every existing reader must keep refusing links as before.

Right now `ReadRegularFile` always calls `OpenRegularFile` with `O_RDONLY` and `Links::Refuse`. It returns nothing when that open fails, so a config file reached through a link cannot be read at all. That is correct for savegames, which must never be read through a link. It is wrong for the places `find` consults, such as Lutris game files, Heroic's `GamesConfig`, `libraryfolders.vdf` and DOSBox confs. I could write a second reader for those, but `OpenRegularFile` already takes a `Links` argument. So I only need to pass it through.

I'll add `links` as a trailing parameter that defaults to `Links::Refuse`. Existing callers then compile unchanged and keep refusing links. Only the new config readers will ask to follow them. I'll also update the header comment. Whether `OpenRegularFile` still rejects a link that points at a FIFO or device needs a look. Tests should pin down three things: the default still yields nothing for a linked file, the following mode reads the target, and the limit still applies.